Some tests here overlap. The item store has one test that loads a file only to check the values, and a second that loads a different file again before saving. The folder-error case for RunProgram sits in its own test, apart from the test that records started commands. Merge these so each scenario runs once, and keep the coverage that is worth having: blanks and flags in program lines, case-insensitive section names, numeric keys read as text. Tests should also stop comparing against the executable-path helper, and a test of that helper goes away.

The ItemStore fixture has two tests. LoadReadsTheFileBesideTheExecutable writes a small ini and checks what LoadItems reads from it. SaveWritesExactlyTheNonEmptyItems writes a larger ini, loads it again, edits a few items, saves, and compares the bytes. The second test already covers most of the first: it has "07=/seven" and "101=/beyond" under [Config.Prog], a 40-character caption, and unrelated sections. So I am folding the load checks into the save test as one scenario, LoadThenSaveKeepsExactlyTheNonEmptyItems.

Some coverage from the load test still needs a home. The load test used a lowercase [config.caption] header, so I am writing the save input with that spelling. That is a useful extra check: the saved output still has to come out as [Config.Caption]. Reading ignores the case of section names, and writing uses one fixed spelling. The "blanks and --flag" program line moves to the value saved at item 3, "/opt/a b/run --flag", so the byte comparison shows spaces and flags written unchanged. Before that edit I check that ItemPrograms[3] loaded as "/old", the 30-character truncation of caption 4, and that "07" does not fill item 7. AppIni's FileName still has to match iniPath.

I am dropping three checks: item 1's program and caption, and the empty item 100. Item 1 mostly repeated item 3. Item 100 being empty is implied by the saved file listing only items 3, 4, 5 and 6. The part about a caption on a lower item putting its section first stays after the save, unchanged.

For RunProgram, FolderErrorsStartNothing builds its own TempDir and RecordedStarts only to show that an empty folder and a missing folder each give io code 2 and start nothing. I am moving those two calls to the end of FormsTheCommandLineInTheGivenFolder. Then the check is stronger: the recorder already holds two lines, and it must still hold exactly two after the failures, so a failed folder change cannot add a stray start. One thing to watch: the current directory has already moved to dir.path() by then. The missing-folder case uses dir.file("x/"), which does not exist, so changing directory still fails. I am not asserting where the current directory ends up after those failures. CommandLineLimit already checks that a refused line leaves the directory alone.

Two other test files change alongside this one. The Files test that checked platform::executablePath against the binary name and a ScopedExecutablePath override is removed. In the AppIniFile test, the last assertion compared DefaultFileName to executablePath() + ".ini". It now checks that the name ends with "/BigIniTest.ini", the test binary's own name, so the test no longer calls the helper. The scoped replacement earlier in that test, which gives "gone.ini", is kept. I still need to look at whether anything else in the project calls executablePath directly before deciding what becomes of it.

After the merge, the tests should still pin down these things: the exact bytes of the saved file, including the blank line after each section and kept unrelated sections; Modified() being false after SaveItems; the start count staying at two after both folder failures; and the ini name coming from the running binary with ".ini" added.